EXCHANGE can point an alias at a new file while other connections are still committing through that alias. The pending records are completed on the old file and then the configuration is rewritten. A commit that lands between those two steps, or that comes from a connection that has not yet received the move notice, writes the old file. Its log record names only the alias, so a replay or a later checkpoint applies it to the new file. After EXCHANGE, every logged write through the alias must belong to the file the configuration names, or be refused.

Today exchange_request checks the proof table and then calls checkpoint_before_unlogged_change on the alias's current path. It then calls rewrite_config with MODI_CHANGE and updates a->path. Nothing stops another connection from committing to the old file once the checkpoint has returned. The transaction log finds a write's table through its alias, so such a record ends up pending against whatever file etc/vexa.conf names when it is completed. That can be the wrong file. The 549/601 notices arrive later, so a receiver can keep writing the old file for a while even after the rewrite.

The fix is to make the move exclusive against commits on the old file. I will take the old file's whole-file lock before the checkpoint and hold it until the configuration names the new file and the shared alias generation has been bumped. Commits already hold their tables' whole-file locks from before their mark until their writes are applied. So a commit either finishes before my checkpoint and is completed by it, or it gets the lock after the move and finds the generation changed. That check against the configuration lives in the new alias_moves code. Locking only around the rewrite would not work, because the completion has to happen while the file is held. Checkpointing first and locking later reopens the same window.

I will put this in a helper, move_alias. It uses this connection's own handle of the alias when it has one, and otherwise opens the old path just for the move. If the old file is gone, there is nothing to lock, so I clear the engine error and continue. If this connection already holds the file lock, I neither take it again nor release it. A failed lock refuses with ERR_LOCKED. The checkpoint goes through checkpoint_table_alone with the held table, which I pass down into run_checkpoint and sync_table. Syncing through another opened handle and closing it would probably drop this process's locks. If any level of the old file is still left, for example one whose connection ended inside its commit, I refuse with ERR_LOCKED rather than let it finish through the moved alias. A checkpoint failure stays ERR_CHECKPOINT and a rewrite failure stays ERR_NOT_PRIVILEGED. Only after a successful rewrite do I call alias_generation_bump. After that I unlock, close the table only if I opened it, and clear the error.

The checkpoint now runs only when checkpoints_defer_completion() is true. Probably nothing is pending otherwise, but that needs a look. Elsewhere, DROP needs the same protection: a second checkpoint while it holds the table alone, plus a generation bump after unlinking the files. The checkpoint's alias_path should read the configuration as it stands now, because a notice may lag. Handle matching there should use the open table's file key.

Tests should run one connection committing through an alias in a loop while another runs EXCHANGE. Every commit should land in the old file before the move, land in the new file after it, or be refused as moved. A crash and replay must not apply old-file records to the new file. EXCHANGE should be refused with ERR_LOCKED while another connection holds the file lock. It should also succeed when the old file no longer exists.